When the players' ranges can never fit together, with every choice of hands holding some card twice, a Monte Carlo equity run can keep sampling forever looking for a valid deal. Such a request should come back promptly as invalid, with a clear error message.

Right now computePlayersEquity builds the PlayersMonteCarlo from the setup and goes straight into batches, with a target error and a trial count that may be unbounded. The setup's search for a fitting assignment can give up early. When that happens, ranges that share every card reach the sampler. Each draw hits a conflict and starts over, so no deal is ever produced and the run never ends unless it is stopped.

The sampler is in a good position to tell whether any deal is drawable at all, since it can see its joint list of assignments. So I let PlayersMonteCarlo answer drawable(), and I check it right after constructing it. If it is false, I return EquityStatus::Invalid with an error that says the ranges never fit. I put this check before the trial budget is worked out.

A test should build a setup by hand with two ace ranges that share every combo. It should check that the sampler reports it is not drawable, that a draw fails, and that the monte carlo object is not drawable. Through computeEquity, the same request should come back Invalid.